The main form offers no way to watch live values from the ECU. An operator can only read results in the memo as each sequence finishes, so following changing readings means scrolling through text. A "Live Data" button in the tools row should open a separate window that shows the values as they come in, and pressing it again should bring that same window back to the front. Pressing Stop should end live data cleanly rather than leave polling running against a stopped session.

Today NewDataEvent hands the finished thread to PresentResults with the memo, an empty per-object callback and the DTC descriptions. Nothing else hears about each presented object, so no other view can follow the data. The form already has AddToolButton for putting extra buttons in the tools row, and Guarded for running handlers so that exceptions reach the error box. I use both for the new button instead of adding it to the fixed layout, and I wire the click through Guarded like the other handlers. The window is made lazily on the first press and kept in a unique_ptr member. Later presses call Refresh, show, raise and activateWindow on that same window, so there is only ever one.

To feed the window I pass a lambda as the per-object callback in PresentResults. It forwards each TSequenceObject to LiveDataWindow->Presented, but only when the window exists, so the memo output stays unchanged whether or not the window was ever opened. The window polls through the tester session, and lifetime is the main risk here. In the destructor I reset LiveDataWindow before Tester. I also declare the member after Definitions and comment that it goes before the session. StopComm tells the window to StopPolling before Tester->Stop, because a stop the user asked for should end polling and not look like a lost ECU to wake again. RefusedDuringWait still returns before any of this.

The header needs a forward declaration, the slot, and accessors for the window and the session so the window can reach the session. Tests should check that the button opens one window and reuses it, that presented objects reach the window, that StopComm stops polling, and that destroying the form with the window open does not touch a freed session.